A page that mixes Thai with other scripts makes Qt's HTML reader spend seconds before the page's bounds ever get a say. For example, 100,000 Thai characters interleaved with Latin and Cyrillic took about 1 s. The cut we already make before the reader stops only at a count of line breaks. Text whose letters alone already cost more than the page may keep should not reach the reader at all. When text is held back this way, the page should show a refusal that gives the reason, just as it does for the line-break cut.

Today readableLength scans the html and counts source line breaks: new lines (a return followed by a new line counts once), other break characters, and numeric references to them. It cuts at the line break that takes the count past kMaxReadLines. The caller builds the refusal text itself. That bounds Qt's block-per-line cost in a <pre>. It does nothing about the other cost: as Qt reads, it works out the breaks of every item of text, and a new item starts at every change of script or direction. Thai among other scripts is therefore slow, even though the Budget would drop most of that text afterwards.

I will give the scan a second bound, a running lower estimate of the character cost that stops past kMaxCharacters. It must never overcount what Budget would keep. It skips tags: a '<' followed by a letter, '/' or '!' runs to the next '>', or to the end of the page when there is none. White space is left out because it may be collapsed, and so are combining marks past outsidetext::kMaxMarks, because those are dropped. A reference counts as one unit; a named one stands for a space. Item changes add kChangeCost, so Budget and the scan have to agree on what an item change is. For that reason I am moving the direction and script tracking out of Budget into a shared ItemChanges class, and Budget holds one as m_items.

Two causes now exist, so readableLength reports which one through an out parameter, and the caller only passes it to refuse. refuse keys on the reason as well, so a page can show both this refusal and a later Budget one. The test should feed the Thai-among-scripts row and expect "more than 100000 characters, the rest not read". The existing refusal check has to become a contains check, since more than one refusal may now appear.